When a pass asks the server for everything (no cursor), the apply phase starts building a match index of the whole local store on a worker and hands it to the apply only if the store has not changed meanwhile. This second, speculative path adds shared state, a spawned task, careful off-main-thread release and an equality check that correctness depends on. I want the apply to index the store from its own snapshot, through one path only.

Today `CloudSyncPass::pullCloudEnvelope` calls `m_apply.indexLocalRemindersAhead()` when there is no cursor. That takes `snapshotPayloads()` and, if there are more than `copiedInPlace` items, spawns `buildIndexAhead` to make a `CloudReminderMatchSession` off the main thread. `applyCloudEnvelope` then `co_await`s `takeIndexAhead(beforeItems)`. It reuses the session only if the saved payload vector equals the fresh snapshot, and otherwise builds its own. Around this sits an `IndexAhead` struct with a `Wakeup`, a `m_indexAhead` member, `dropIndexAhead` calls on the early-return path and in a custom destructor, deleted copy operations, and `releaseOffMainThread` wherever the last reference might be dropped. The apply already indexes a large store on a worker thread by itself, as its remaining comment says, so the speculative build probably saves only the overlap with the server's response time. For that it adds a race whose correctness rests on the snapshot comparison.

I'm removing the whole mechanism rather than tightening the comparison. The apply then always builds the session from `beforeItems` through the existing path, and a concurrent local write can no longer meet a stale index. The destructor, the deleted copy operations and the `Spawn.h`/`Wakeup.h` includes go too, after I check that nothing else in the file needs them. The early return for an empty envelope no longer has anything to drop. The end-to-end test `AReminderWrittenWhileTheWholeServerIsOnItsWayIsMatchedByIt` was aimed at the handed-over index, so it goes. What still has to hold is that a full pull on a large store matches the local reminders and converges, and any existing sync tests covering that should stay green.